In the "new animal" editor, keyboard and screen-reader users are not served well. The calendar button beside each date box (birth, arrival, departure) should be reachable with Tab and Shift+Tab in order between the date box and the next input, and Space on it should open the calendar at the date typed in the box. Enter in a date box should still jump straight to the next input. A screen reader on Linux also announces a drop-down by what it holds, such as "W" instead of "Geschlecht:". It should read the caption as the name and the held text as the value.

The editor tests already cover the calendar popup, for example that it closes once a key is typed into the arrival date "tdat(1)". Nothing yet checks how the calendar buttons "calender(0..2)" fit into the keyboard order. Nothing checks what an assistive tool hears for a drop-down either. Both are gaps a keyboard-only or screen-reader user hits at once. The buttons are probably not in the tab chain now, or they sit in the wrong place in it. I want each pairing pinned down explicitly.

For the tab order I pair each date box with its button and with the input that should follow. "tdat(0)" goes to "calender(0)" and then "kom(0)". "tdat(1)" goes to "calender(1)" and then "tzahl(0)". "tdat(7)" goes to "calender(2)" and then "tzahl(2)". Shift+Tab must walk the same way back. The test should press keys on QApplication::focusWidget() rather than on a fixed widget, because that is how real key presses arrive. It also catches a focus proxy or a key filter that would otherwise hide a wrong step. Enter has to keep its present meaning of moving from input to input, so it skips the button. The same step also checks that "1,4,2009" is normalised to "01.04.2009". Space on the focused button must then open the calendar with 1 April 2009 selected. That proves the button works from the keyboard and not only by mouse.

The drop-down naming has a clear cause. Qt's own accessible interface for QComboBox on Linux returns the current text as Name and offers the caption only through a labelled-by relation, which many screen readers ignore. I could set an accessible name on every combo box by hand, but that is scattered and easy to forget for new windows. Instead I register a QAccessibleWidget subclass for QComboBox in bedienhilfen, next to the existing interfaces there. Its Name follows the same rule as other inputs: the accessible name, else the buddy label, else the frame caption. Its Value is the held text. Children, actions and states should match Qt's interface: the item list, the line edit of an editable combo, ShowMenu/Press and expanded. That way nothing else regresses for screen readers.

There are edge cases. A drop-down with no caption at all would end up with an empty name, so it falls back to its value, since that is all there is to read. Editable drop-downs must report the edit text even when it matches no item. The test sets "Mast" on "kom(4)" and "091234567830" on "kom(10)" to cover this. The non-editable "kom(0)" should read "Geschlecht:" / "W".

The factory only takes effect once installed. The test therefore calls bedienhilfenEinrichten() before building the window, as the program does at start. The window-wide accessibility check elsewhere should grow the same rule for drop-downs, spin boxes and text boxes with a caption beside them. To do that it needs to find the label next to an input from its form, grid or box layout. Other windows, such as the kettle administration, may still need their own check that Tab reaches every button.

The tests then pin down three things. First, the exact focus sequence forward and back for the three date boxes. Second, that Enter skips the button and Space on it opens the calendar at the typed date. Third, for three representative drop-downs, the exact Name and Value strings reported through QAccessible::queryAccessibleInterface.